The main window does the winning-numbers window's own work by hand. It blanks and fills the strip cells and works out the gap-colouring values itself, and it resets every recent-draw field's colour to black. The same loops are repeated in several handlers, so any fix has to be made in each copy. The window should offer these strip and recent-draw operations itself. The file-action guard that hides and reshows it should be usable outside the main window's file.

Today Mainform::StrGrid_Change sets every mainGrid cell to " ". It then writes each ball's text into column Val(text) - 1 when that column is in range, fills mathG from the same values and calls refreshStrips. ResetButton_Action repeats the blanking loop and walks mainFields and bonusFields to set kBlack. The hide/show guard InfoHidden sits in an anonymous namespace in the main window's file. I want infoForm to own this. It gets a blankStrip, a showSetInStrip that takes any strip, and a blackenRecentDraws that sets each recent-draw field to black.

I have showSetInStrip return the ball inputs as a std::array<int, 8> instead of writing mathG directly. That keeps infoForm from reaching into Mainform's state, and the caller stores the array where the painter reads it. The repaint happens later on the event loop, so storing the array after refreshStrips returns is still in time. Out-of-range or non-numeric values must still write no cell while keeping their raw value for the painter. A test should pin that, along with exact text preservation and a blank reset of every column. InfoHidden moves into the header so other file-action code can use it.